The font atlas build makes and keeps an RGBA32 copy of the glyph coverage, which is four times its size. Building it costs time on the main thread whenever fonts are switched. The renderer can use the one-channel coverage directly, so the atlas should be handed to it in that form. An RGBA32 copy should be made only if something asks for it.

Today the raster step allocates two buffers. One is `alpha8` for coverage. The other is `rgba32`, which it fills as white with the coverage as alpha. `complete_atlas` hands both to the atlas without a copy. On top of that, `build_fonts` calls `GetTexDataAsRGBA32` so the conversion the OpenGL3 backend's upload needs stays off the waiting thread. The RGBA32 form exists only because the renderer uploads that format. If the renderer uploads `TexPixelsAlpha8` as a one-channel texture instead, the extra buffer, the conversion loop and the forced call all go away. That is simpler than moving the conversion to another thread. `GetTexDataAsRGBA32` still works for any caller that wants the RGBA32 form, because the toolkit builds it from the coverage when asked.

Several other things have to change. The `AtlasRaster` struct and the comment on `complete_atlas` need updating. The `TextureRefresh` and `adopt` comments also change. The fake texture in the tests should copy Alpha8, and its sampler should read texels as white with that alpha. The benchmark loses its rgba step. The atlas test should pin down that `TexPixelsRGBA32` stays null after completion, that the coverage matches the toolkit's own build, and that the RGBA32 form produced on request still matches the toolkit's.